Text laid out into a box with a width never wraps today. It breaks only at newlines. Any line wider than the box runs past its right edge, and translated labels in the play screen stick out of their frames. When a box width is given, long lines should wrap to fit it. Words should break at spaces, and the spaces at a break should not show. A single word too long for the box, or CJK text with no spaces at all, should break between characters. Every character must keep its letter index, because callers address letters one by one.

Right now layoutText takes the spans from splitLines and uses them as they are. Each newline-separated span becomes one line, and lineWidth measures it with the same kerning and glyph advances the layout uses. boxWidth only helps with alignment, so nothing ever shortens a line to fit. I want a step after splitLines that runs only when boxWidth is greater than zero, which keeps boxes with no width unbroken. It should turn each span into one or more spans that fit the box. Keeping spans into the same text, and not copying substrings, leaves the letter indices alone, so letterGlyph should still have one entry per decoded character.

To find each break I walk the span and add up kerning and advance. While I go, I remember the last space or tab. When the pen first goes past the box on a character that is not a space, I break at that remembered space, but only if it lies past the span's start. If there is no such space, I break before the character that overflowed, and always after at least one character, so a glyph wider than the box cannot loop forever. A trailing space that runs past the edge should not force a break, because it will be trimmed anyway. This gives word breaking for Latin text and character breaking for CJK text in one rule. I am not adding kinsoku rules or hyphenation; breaking at whitespace or between characters is enough for these labels. The spaces at a break are dropped from both sides: the shown end steps back over trailing spaces, and the next line starts after leading ones.

Tests should use a left-aligned layout with a width. They should check that text that fits stays whole and that words break at spaces. They should check that CJK text splits by its character width, and that newlines still break. Each line's width should equal the width of that text laid out alone and stay within the box. The height should grow by one line height per line, and the letter count should not change.